A block read or write whose range or block size cannot be carried is the caller's bug, not a port fault. It should surface as std::out_of_range, leaving the board attached and no "Read error!" message, so real programming mistakes are not disguised as hardware failures.

Today a port fault inside usb_readblk or usb_writeblk yields "Read error!", a false return and a forgotten board. That part is right and the existing test already pins it down. What I suspect is that the fault handling around the transfer is too broad, so a std::out_of_range raised by a bad span or block size probably takes the same path. A calling bug then reads as a flaky cable and drops BoardPort. I'd rather narrow what counts as a port fault, or check the arguments before any port I/O, than add a special catch that rethrows. The caller should see the exception unchanged.

The test reconnects with connect_board() and covers two cases. One is a read with a 256 block over 0..10. The other is a write of a 10-byte image over 0..10 in 128 blocks. Both must throw std::out_of_range, leave msgs.entries empty, and keep link.BoardPort equal to P.